When the program is started with a contact file such as a vCard, CSV or LDIF on its command line, it tries to open that file as an address book. What should happen is that it opens the import window for that file into the book in use. Opening a contact file by double-click or "Open with" should simply import it.

Today createSteps takes whatever StartupBook::take() hands back and treats it as a book. It probes it with an AdoConnection, and if that fails it reports the error and falls back to the usual start-up choice. A contact file therefore shows up as a failed book. I want to catch that case before the probe. If the path is not a server address (BookAddress::isServer) and Exchange::isContactFile accepts it, I move it into m_importAtStart and clear asked. The rest of createSteps then behaves as though nothing was named, and a book still opens as it normally would. I am not importing in place because no book is open yet at that point, and the start-up options window has to come first.

isContactFile rejects .vdf and .mdb, so Access books still take the book path. A file with an unknown ending counts only if its content looks like a vCard or LDIF. The header needs m_importAtStart. Probably importRequestedFile also has to be called once start-up has finished, and that call site still needs a look. Tests should check that a .vcf on the command line is routed to import while a .vdf book still opens as before.